The command-line tool cannot really use the browser page parser. Without a browser, "both" quietly falls back to the classic HTML parser, and "browser" probably does not work. Scripted pages, such as galleries whose images are only added by JavaScript, come back empty. The tool should run such projects with a hidden, headless browser, and users should be able to set how many browser pages work at once. Plain projects should still start quickly on the engine alone. A project that needs a manual login cannot be served from a terminal, so starting one should fail at once with a clear message, before anything is fetched.

Today TSkarvoCli is built on the engine alone under a QCoreApplication, so it has no link extractor that runs scripts. NewProjectFromOptions treats an empty --parser value as "both", matching the wizard. The comment there admits that "both" without a browser means the classic parser. A user who asks for the browser parser therefore gets something weaker than asked for, or nothing. Start goes straight from finding the project to taking the run lock, with no check for a manual login. That login needs a dialog the CLI cannot show.

I don't want to link the browser layer into skarvo-cli itself. That would make every command pay for starting the browser runtime and need a QApplication, even "list" or "export". So I build main twice. The plain skarvo-cli stays engine-only. A second build with SKARVO_CLI_BROWSER sets the offscreen platform, quiets the engine log with --log-level=3, calls PrepareBrowserRuntime, and passes a factory that makes a TSKLinkExtractor. TSkarvoCli takes that factory as an optional TBrowserParserMaker. In Start, when the project's parser is not ppSimple and no factory was given, I exec skarvo-cli-browser from the application directory with the same arguments. When a factory is present, I build the extractor, keep it in FBrowserParser and hand it to FProjects through SetLinkExtractor. Replacing the process with execv keeps exit codes and stdout/stderr behaviour identical to a direct run. Before execv I flush stdout and stderr so nothing already buffered is lost. If execv returns, I throw an Exception naming the helper path and strerror(errno), which main turns into the usual one-line error.

The manual-login refusal goes in Start right after the project is found, before the handover and before the run lock. That way a refused project neither starts a browser nor fetches anything. The message names the project and says to run it in the desktop program or turn the login off.

The default parser changes: an empty --parser now means ppSimple, and only an explicit "both" gives ppBoth. Otherwise every project created with default options would hand off to the browser helper. The usage text must say the HTML parser is the default and describe the headless browser option. I also add --browser-instances to the "new" rule in the command table, and set it with IntValue bounded 1 to 10, defaulting to the settings' current ChromiumInstances. The usage line says the default is 3; I should check that this matches the settings' default. Destruction order matters: the destructor resets FTree and FProjects before FBrowserParser, because the projects object holds a raw pointer to the extractor. The FBrowserParser member is declared before FProjects, so implicit member destruction would also tear down the projects first.

There are edge cases. Arguments are re-encoded with toLocal8Bit for execv, and the helper path with QFile::encodeName. If the helper is missing, the user gets a clear error instead of a silent downgrade. "both" also triggers the handover, since it is not ppSimple.

The test should create a project with --parser browser and --browser-instances 2 against a page whose images are only added by script. It should check that the export contains ChromiumInstances=2, and that "start --quiet" exits 0 with empty stderr, which proves the Chromium log is silenced. It should also check that a.jpg, b.png and c.jpg are downloaded. Then it should import a copy with ManualLogin=1 and check that start exits 1, that the error mentions "manual login", and that the server saw no new requests.